The folder-list file tests have grown repetitive. They carry their own file-reading helper built on QFile, even though the shared test support already reads files. Several tests cover the same ground with their own setup: the compact encoding is checked twice, and the missing-file case gets a whole test with its own temporary tree. I want the suite smaller and easier to read while still pinning the on-disk format, the round trip, and reading a missing path. Every test should earn its place, and the suite should lean on the shared test helpers. The same tidy-up is going on across the other test suites.

The file currently defines a `contents` helper that opens a path with QFile and returns its bytes, or an empty array if the open fails. The shared temp-tree support already offers `quelmaris::testing::read_file`, which returns the bytes as a std::string. I can make `contents` a one-line wrapper over it using `QByteArray::fromStdString`. That lets me drop the QFile include. The cerrno include was only there for the ENOTDIR check, so it goes too, and QByteArray becomes the only Qt include this file needs for itself. I should confirm that `read_file` returns the raw bytes with no newline handling, because the round-trip test compares files byte for byte.

On the writer side there are two encoding tests. One checks the compact form with the escaped solidus, the upper-case UUID and base64 of the bookmark, for a single folder. The other checks the bare comma between objects and that an empty list encodes as "[]". The second already encodes `photos()` next to a second entry, so its expected bytes contain the same escaped path, upper-case UUID and bookmark text as the first test. The single-object test adds nothing, so I keep the two-entry test and rename it to cover all three properties.

The missing-file test builds its own TempTree only to read an absent path and a directory. The round-trip test already has a tree. I can put both reads at its end, with a short comment, and nothing else changes. Order doesn't matter here, since neither read touches the files the round trip compares.

Two writer tests remain: one for creating every missing folder above the file, and one for a parent that is a plain file failing with POSIX ENOTDIR. Both are really about creating directories and carrying errno through, not about the folder-list format. I'm taking them out of this file. Before I do, I need to check that this behaviour is still covered somewhere, probably by whatever lower-level write routine `FolderListFile::write` calls. If it isn't, I should keep at least the ENOTDIR case, because the error domain and code are what callers report to the user.

The test that checks a failed write leaves the previous file whole stays as it is, and so does the reader test that rejects the whole file when one object is bad. Other test files are being tidied the same way, with shared helpers and merged tests, so this file's style matches them. None of that needs anything from this file.

The tests left must still pin down the exact bytes for an empty list and for two entries joined by a bare comma, with the escaped solidus and upper-case UUIDs. They must pin down that a write, then a read, then a second write gives identical bytes. And they must pin down that reading a missing path or a directory gives nothing. After the change I'll build and run the suite to make sure the new `contents` helper compares the same bytes the QFile version did.